Today a join of a series builds the big file under a temporary name beside it. If the join fails or is stopped, everything written so far is thrown away and the next try starts again at piece 1. A join also needs free space for the whole file on top of its pieces, which is often not there.

I want an interrupted join to be able to continue where it stopped. I also want a join that deletes each piece once its bytes are safely in the file, so it needs little extra space. Once pieces are gone, a fresh restart must be refused rather than silently losing data. A copying join that cannot fit should say so before writing anything.

Right now `JoinAttempt` checks the series, opens the target through `OpenTarget`, and loops over pieces from 1 to `PieceCount`, adding each piece's size to a local `verified`. Piece 1 is always read and copied like the others. When anything goes wrong, `DiscardJoinOutput` closes the handle and clears `JoinVerified`, and the partly built file goes with it. The join file's name comes from helpers in an anonymous namespace of the join-output file: `JoinFileOf`, `PlaceOf` and `NameTaken`. So nothing survives a failure, and nothing tells a later run which bytes were good. That is the cause: no record exists beside the target saying which pieces are in the file and how long the file should be.

I'll add a journal, kept in a new join_journal header. It records the pieces done, the file size after them, and whether the join consumes its pieces. `Convert` gets `journal_`, `journalPath_` and `consuming_`, and `Request` gets `resume`. When `resume` is set, `TakeJournalledSeries` takes the piece count and sizes from the journal. `OpenJoinOutput` replaces `OpenTarget` and hands back the first piece still to join and the bytes already verified. The loop then starts at `first`, and the meter starts from the total minus `verified`. The earlier pieces still need `ListPieceSize` so the totals come out right. After each piece, `PieceJoined` flushes, writes the journal and, in a consuming join, deletes the piece. In that case the old `joinedPieces_` bookkeeping is skipped.

For a consuming join, piece 1 need not be copied at all. `ConsumeFirstPiece` hashes it by reading, records it, and renames it into the join file, which saves both time and space. `RoomForJoin` refuses a copying join that lacks space for the whole file, with `kNoRoomForJoin`, before anything is written. The name helpers have to move out of the anonymous namespace, probably into the journal header, because journal code and tests need `JoinFileOf` too. `PlaceOf` becomes `JoinPlaceOf`. I considered keeping the partial file without a journal and trusting its length. But a file may hold a half-written piece, so the journal's recorded size is the only trustworthy boundary. On failure, `DiscardJoinOutput` cuts the file back to that size, checking `joinId_` against the file's identity first. It then reports the kept file in `RestoreKept`.

Edge cases. A consuming join that is restarted inside the same run must continue, because its pieces may be gone, so `restarting && consuming_` forces `resume`. A fresh join over a journal whose join consumed pieces gets `kCannotStartAfresh`. A continue whose file is missing or shorter than the journal records gets `kCannotContinue`. A journal with no pieces done is simply deleted. When a copying join's whole-file check fails, nothing is worth keeping, since every piece is still there. A consuming join is still kept in that case. If the process dies between the rename and the journal's removal, the journal must already say every check passed. `RecordChecksPassed` therefore runs before `PlaceJoinedFile`, and `EndJournal` runs after.

Other changes: `Transfer` must reset `RestoreKept`, `PiecesConsumed`, `consuming_`, `journal_` and `journalPath_` for each call. The calling layer will need texts 363 to 365 for codes -356 to -358 and a way to offer continuing. That still needs a look.

Tests should cover several things:
- A stopped join keeps a file with exactly the journalled bytes, and a resumed join yields the same bytes as an uninterrupted one.
- Pieces disappear as a consuming join goes.
- Starting afresh after consumption is refused.
- A truncated kept file cannot be continued.
- A copying join without room writes nothing.

Existing tests that expect pieces to be present after an interrupted join need a helper such as `PieceThereOrKept`. It accepts a piece that is gone when the journal records it as consumed and the join file exists.